The report generator can already produce a Findings section: risks found in the gathered data, each linking to its evidence. The Settings tab gives no way to turn it on or off, though. A user who wants the section, or wants to drop it, has no control next to the other report options, and the choice can't be saved with the rest of the settings. I'd like a "Findings section" checkbox on the Settings tab in both the Win32 and Qt front ends. It should load from the settings file, take effect on the next run, and be saved with the rest.

Today the Win32 form builds the Settings tab from design entries. Each checkbox is placed through `Place` with a `ControlId`. Clicks on the plain checkboxes go to `SettingsEdited` in `Command`, and the controls map to and from `shell::SettingsValues` in `SettingsTabValues` and `ShowSettingsTabValues`. `SettingsValues` has no field for findings, so nothing on the tab can carry that choice. I'm adding a `findings` bool to `SettingsValues` and `RunSettings`, defaulting to false. I'm also adding a `kFindings` design entry that sits just below the replication box and above the Encryption group.

In this file the box should work exactly like `IgnoreReplicationSectionCheckBox`. That means a new `kIdFindings` id next to `kIdIgnoreReplication`, a `FindingsCheckBox` handle created with `tab.CheckBox` and placed from `d::kFindings`, and a new case in the BN_CLICKED group so toggling it marks the settings as edited. It also gets one line each in the two value-mapping functions. I'm not adding a dedicated handler, because the box has no dependent controls, unlike the encryption combo. Copying the existing checkbox pattern keeps dirty-tracking and save consistent with the other boxes. On the Qt side the same box needs to join the `toggled` connection loop and the tab order between the replication box and the encrypt combo.

How the run picks up `RunSettings::findings` "as the run ends", and how the flag is read from and written to the ini file, probably lives in shared shell code that still needs a look. The Qt test should pin down the full behaviour. With `Findings=1` in the settings file, the box shows checked with the caption "Findings section", and the report contains the Findings anchor and a sample finding. Unchecking it with the keyboard and rerunning drops every mention of Findings. Saving then writes `Findings=0`.